On a first sync up, every file of the folder is an upload intent. At list start the full list of intents is built in memory next to its stored text, and this is the largest step in the run's memory use. Storing the intents should not need the whole list in memory at once.

Right now `uploadIntentsOf` collects every intent of `changes` into a vector. `ListIntents::listStarts` takes that vector, sets `m_listHasIntents` from whether it is empty, and passes it to `setUploadIntents`. The realm store then serializes the vector to text. So at the peak the vector and its text are both in memory. The text writer already works one intent at a time, so the vector is the part I can drop. I'll replace the function with `forEachUploadIntent`, which hands each intent to a callback, and have the store take a source that it can replay, through a new `setUploadIntentsFrom`. A source and a callback keep the header free of ranges or coroutines.

Two edge cases. First, with a source I can't tell whether anything will come out before I run it. So `listStarts` does a cheap check first, for remote changes that carry content, and the store returns whether it kept any intents. An empty source writes nothing and leaves the stored intents alone. Second, a failed write may still have taken effect, so I set `m_listHasIntents` to true before the write. The store's default implementation can still collect the source into a vector. Tests should check that text written from a source is byte-equal to text from the same list, that an empty source leaves the data version unchanged, and that a single intent replaces the stored list.